The Windows platform layer has several rough edges. Short idle waits in the capture worker last until the next timer tick, which is 15.6 ms by default, so a wait of a few milliseconds takes many times longer than asked. If resuming a freshly created thread fails, the failure is ignored and the thread stays suspended, so a later join hangs. A message buffer can leak if text conversion throws. A write to an invalid standard-output handle counts as a failure, unlike Linux. A write that moves zero bytes gives a meaningless error code. Windows should wait as precisely as Linux, fail cleanly, and match Linux behaviour.

Today start_named_thread creates the thread suspended, so the handle is stored before the body can read its state, and then calls ResumeThread without checking the result. If ResumeThread returns -1, the thread never runs. The heap-allocated shared_ptr meant for thread_entry is never freed, and the NamedThread we return holds a handle that join would wait on forever. The fix is to check the resume result. The thread has not executed a line of its own, so TerminateThread leaves nothing half done. I then wait on the handle, close it, and report the captured error code. The reference I give the thread goes into a unique_ptr and is released only after the resume succeeds, so every early return frees it. I can't force ResumeThread to fail in a test, so I pull the work into win::start_thread_state, which takes the resume call as a parameter. start_named_thread passes &ResumeThread, and a test can pass a stub that returns -1.

system_message calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree only at the end, so an exception thrown by wide_to_utf8 leaks it. I want LocalFree to own the buffer as soon as the call returns. I also want the same lookup for a module's own message table, not just the system's. The code becomes win::message_table_text(code, module), which uses FORMAT_MESSAGE_FROM_HMODULE when a module is given and the system table otherwise. Its declaration goes in the windows message_table header, probably with the module defaulting to none, since system_message calls it with the code alone. os_error_text is the same on both platforms, so it moves to the shared NamedThread file and each platform keeps only system_message.

The idle wait is the main behaviour change. The header says a plain Sleep on Windows wakes at the next tick, 15.6 ms by default, so the worker's short idle pause stretches badly. A new IdleTimer class wraps a waitable timer created once and reused. I first try the high-resolution flag (0x2, Windows 10 1803 and later). Older systems refuse it, and I fall back to an ordinary waitable timer and record high_resolution_ as false. wait() sets a relative due time in 100 ns units and waits on the timer. If there is no timer, or setting or waiting fails, it falls back to Sleep, rounding microseconds up to whole milliseconds so it never waits too little. On Linux it is nanosleep, restarted on EINTR. The worker makes the timer on its own thread, and only when no idle_sleep hook is injected, so tests that control idling are unaffected.

In write_all, a WriteFile that succeeds but writes zero bytes currently returns false with whatever last error happened to be set. I set ERROR_WRITE_FAULT so callers reading GetLastError get a real cause. That matters because write_stdout_bytes now looks at the error. A handle value that is not a handle (closed, or never opened) means there is no standard output, just as EBADF does on Linux, so ERROR_INVALID_HANDLE counts as success. Any other error is still a failure.

The edge cases are these. The Sleep fallback must round up, not down to zero. TerminateThread must come before CloseHandle, and the wait between them makes sure the thread is gone. The error code must be read before TerminateThread can overwrite it. The FormatMessage result must not be converted when length is zero or the buffer is null.

Tests should pin down the following. A stubbed resume that returns -1 gives an error result whose text has the os_error_text form, and the body never runs. message_table_text returns trimmed text for a known system code and empty text for an unknown one. IdleTimer::wait returns after at least the requested period. Writing to an invalid standard-output handle reports success.